The BMP fuzz target only exercises the batch converter's decoder. It never reaches the BMP reader that sqimg uses to open files, including its header check of the pixel rows. That reader should get the same fuzzing, so any input bytes either decode or fail cleanly, without over-reading or huge allocations.

Today the harness feeds the bytes to the converter's `sq::decodeBmp` from `engine/ImgConvert.h`. It aborts if a decoded picture is not `Format_RGB888`, or if re-encoding it with `encodeBmp24` and decoding again gives a different picture. That leaves sqimg's own BMP reading unfuzzed. I am pointing the harness at `engine/BmpFile.h`, whose `sq::decodeBmp` takes the bytes and fills an output `QImage`. I ignore its return value, because the goal is that nothing crashes or reads past the end. The round-trip check and `<cstdlib>` go. The converter still has unit tests that compare its output against known pictures.

With two `sq::decodeBmp` functions of different shapes, I rename the converter's to `decodeBmpRgb` so the two stay distinct. Its declaration, definition, `convertBmpToJpeg` and the tests and tools that call it all need the new name. Fallback decoding may go through `QImageReader`, so I cap `setAllocationLimit` at 64 to keep fuzzed dimensions from exhausting memory.